The limit column's expected texts (High, Low or blank for a value and limit flag) are hard-coded as a C++ case table inside a unit test. They should live as golden vectors in a data file instead. That way the cases can be read, reviewed and extended without touching test code, in the same way as the other pure-function tables in the suite.

Today TableCells.LimitColumnRules walks an inline table of value, limit flag and expected text through LimitText, building each record with R(0x10, value, limit). The table mixes the thresholds around ±9999 with the flag-driven cases for a small value, such as 5.0 with flag 2 giving Low and flag 1 giving High. The same kind of inline table is being moved out of the address clamp, LeadingInt, port error text, limit field, number pair, config byte and data line tests. I want this one to follow that pattern and become tests/golden/limit_text.txt, with a comment left in its place.

The golden file must keep every current case: 12000 with flag 0, 9999 with flag 2, -9999, -12000 with flag 1, both flagged 5.0 cases, and the two blank results, 5.0 and 9998.9 with flag 0. Losing any of them would weaken coverage of the boundaries. The golden runner probably needs a reader for this file that builds the record with config 0x10 the way R does. I still need to check that. RowTexts stays as it is.